The fake converter used in tests can only start helper copies of itself under its own file name. We need a helper that runs under a different file name, so a test can check that stopping converters by name also ends the processes they started, even ones whose names differ. Without this, that cleanup cannot be tested and stray helpers could go unnoticed.

Today `fakeconv::StartHelper` always launches `OwnPath()`. The POSIX version forks and execs that path, and the Windows version builds its command line from `OwnWidePath()`. So every helper carries the converter's own name, and a kill by that name finds it directly. That means it can't show whether the converter's descendants are ended some other way, such as through the converter job on Windows. I'll have `StartHelper` take the program path as a UTF-8 string. On Windows that path goes through `Wide`. The existing `helper` and `later` verbs keep passing `OwnPath()`, so their behaviour doesn't change.

The new verb copies this program to NAME in the same directory, using `u8path` so non-ASCII names work. It uses `overwrite_existing` so a leftover copy from an earlier run doesn't stop it. Then it starts the copy with `{"helper"}` and quiet, so the copy doesn't hold the output pipe and the caller isn't kept waiting on it. One edge case: on Windows a copy that is still running probably can't be overwritten, so tests should use distinct names or clean up. A test should pin down that killing the converter by name ends the renamed helper too.